Merging a roster update should leave behind, in the player's program folder, a record of what each fighter took from that update. A later update can then be compared with it, and fields the player has changed since the last update show as conflicts instead of being silently overwritten. The existing end-to-end merge test must keep checking the merged roster byte for byte while allowing that record.

The test TakesTheUpdateMovingFightersOnceAndKeepingThePlayersOwn runs `merge` twice against the same update. After each run it compares FolderBytes of the player's folder with an `expected` map that holds the merged fighters and team files. Once merge writes the update record beside the roster, that map comparison breaks: the folder has one more file that `expected` does not list. I don't want to put the record's bytes into `expected`. Its format belongs to its own tests, and tying this merge test to it would make the test fragile. So I take the folder's bytes, erase the entry named kUpdateRecordFile from update_record.h, and compare the rest.

The erase also has to find exactly one entry. That makes the test confirm that the record really gets written, and it catches a wrong name or a missing write. I wrap this in a small lambda so both the first merge and the repeat merge use it. The repeat still reports 12 unchanged and leaves the other files as they were. The dry run before the merge stays as it is, and I don't check here whether it writes the record. That is worth a look in the record's own tests.